The simulated Corvel MK card has no on-board mixer. Writes to the mixer index, coefficient and route registers are stored and do nothing. Output pair o always plays playback channels 2o and 2o+1. The level data register always reads 0, and the control register never reports clipping. A driver that programs the mixer table therefore gets no routing, no gain and no meters. An input it sends to an output is also never heard there. The card should model the mixer the way the real FPGA does, so that driver code for routing, levels and clip indication can be tested against the simulator.

Today the register table gives the three mixer registers (kMixerIndex, kMixerCoefficient, kMixerRoute) no handlers at all. The generic access path just stores what is written and masks it with kAll. PeekLevelData ignores its arguments and returns 0, and a comment says the level words are not modelled yet. PeekControl returns the writable bits plus the firmware readback flag. On the audio side, the fixed RouteOutputs copy turns playback pairs into outputs. The board has no mixer state for any register to feed.

The card side needs a mixer object living in BoardState, so that the static peek handlers can reach it through `state`. The register side needs write handlers that pass each value through to the mixer's own write protocol: index, then coefficient, then route. I keep that protocol in the mixer code rather than in the board, for two reasons. The board file should stay a thin table of side effects, and the audio path also has to consume the same table. So the mixer registers get WriteMixerIndex, WriteMixerCoefficient and WriteMixerRoute. These are member functions that forward to free functions of the same name in cvboard, so the calls inside their bodies need the cvboard:: qualifier. The audio path itself swaps RouteOutputs for a Mix step that reads the table; the new mixer header in the board's header carries that logic.

Reading follows the card's split between peek and read. A peek has no side effects, and the read handler does the clearing. The level data register sits at kClockSelect. Its peek now returns PeekLevelWord for the word selected by the stored kLevelIndex value. A new LevelDataRead handler calls ClearLevelWord on the same index, so a meter read both reports and resets the peak. The control register works the same way: PeekControl ORs in PeekClipFlags, and ControlRead calls ClearClipFlags. Keeping these effects out of the peeks matters because the machine's board views rely on peeking. A look at the mixer view must not clear peaks or change registers.

Edge cases. The level index is read from the stored register at read time, not latched, so changing it between reads selects a different word. The clip flags presumably sit outside control::kWritable. Otherwise a stored bit could mask or fake them, so I still need to check the mixer's flag bits against that mask. Input kinds appear in the route word alongside playback, so an input routed to an output must sound even with no stream running. The mixer therefore has to run on idle chunks too, and the audio state needs a count of idle chunks kept apart from halves. I also need to check that a table changed mid-half takes effect with the next frames mixed, as the comment will state.

Other changes follow from this. The header declares the new handlers. The capture and LastOutput comments now say "what the mixer gives an output". The AudioPath constructor takes the Mixer. The test rig needs a RouteOutputsDirect helper that programs unity entries from index 0, sending playback channel s to its output byte. Without it, existing tests that expect playback on the outputs would hear silence, since an empty table means every output plays silence.

Tests should pin down several things. The empty table should show "no entry in use". A written entry — index 5, coefficient 0x2000, route 0x0F8B — should appear in the mixer view as input 0 to output 4 left at +0.00 dB. A tone on input 0 should give the same peak on input word 32 and output word 24. Reading kMixerIndex afterwards should still return 5, which proves the view changed nothing. Separately, reading level data or control should clear what it reported.